Several tester page constructors have call sites whose line wrapping does not match the project's formatter. Some lines overrun the column limit and some wrap where a single line would fit. This makes reformatting noisy, and every later edit to these pages carries unrelated whitespace churn. Bring these pages into line with the formatter's output without changing any behaviour.

In TfmPrintHeader the edtDocumentName assignment is broken after the equals sign even though the whole call fits on one line. The btnPrintDocumentTitle2 call has the opposite problem: it is wrapped with its arguments aligned under the opening parenthesis, where the formatter instead breaks after the equals sign and keeps the call on one continuation line. Neither layout is what the formatter produces, so running it on this file gives a diff. The other print and service pages have the same drift: overlong edit and combo calls, lambdas passed to row or form with a trailing stretch argument, and an include listed out of alphabetical order.

I am only re-wrapping lines, not restructuring anything. Every widget name, caption, resource key and handler pointer stays exactly as it is, and so does the maxLength of 4096. There is no behaviour to test. The check is that running the formatter over these files afterwards produces no changes and that the build still passes.